The wizard tests never cover the case where a user closes the installation-disc chooser and confirms that the configuration should be aborted. If that path broke, the worker could be left waiting for a disc, could go on to install packages, mount media or write the PPP peers file, or the application might not quit. I want a regression test for it: when the packages need a disc and the user aborts at the chooser, the program quits once and the worker stops having changed nothing. The screenshot numbering should also stay in sequence.

Today the suite reaches the disc chooser only in discNeeded, where a volume is picked and OK is clicked. The abort branch of the chooser has no test at all. To get there, the worker has to decide it needs a disc. The fixture's dpkgListingWithoutBuildTools answer gives that. Then fillSettings and startAndPlug with the usual modem IDs should carry it until the volumeSelector widget appears. The wait is slow, so I give it a generous timeout.

At that point I queue "Abort configuration" on the scripted message boxes and close the chooser. The dialog may refuse the close and hide itself once the answer comes back, so I accept either a true return from close() or a chooser that is no longer visible. I don't want to tie the test to one of those. After that the real checks follow. The quit signal must fire exactly once. The worker thread must have finished, and not still be parked in the disc wait. There must be no apt-get or mount calls, and /etc/ppp/peers/korvix must not exist under the fake root. The stage must still be 3, so the wizard never moved on to the finish page. Together these pin down that aborting here stops everything before any side effect.

Volume lists reach the GUI as queued signals, so QList<Volume> must be registered as a metatype. It is currently registered in two front-end paths in main and also through a comma expression hidden in the Korvix_Thread member initialiser. I'm moving that into the constructor body with a comment, and dropping the copies in main. That way registration follows the worker whichever front end builds it, including the test harness, which never runs main.

The screenshot names also shift. The disc chooser becomes 5 and the finish page becomes 6, which probably leaves room for another screenshot earlier in the sequence. I keep the numbers in order so the generated images sort correctly. The small geometry and margin tweak to the settings form goes along with this but doesn't affect the new test.